Reading a file while another program is still writing it can hand back bytes that are no single version of the file, and nothing notices. The check we run compares only size and write time. A rewrite that keeps the size and lands in the same clock tick (up to two seconds on a FAT card) passes it, and so does a write time set back on purpose. Several read paths never check at all. Every read should give one whole version of the file as it stood, or fail so the caller can retry or report it.

Today `File::OpenRead` records the size and the write time (`st_mtim`, seconds and nanoseconds). `Read` never goes past that size, and `ReadUpTo` loops over `Read`. Only `ReadWhole` then asks `Unchanged()`, which compares those three values again. `ReadPrefix` and `AppendWholeFile` read through `ReadUpTo` and never call `Unchanged`. So a file cut or rewritten during those reads gives torn bytes without any error. The design depends on each caller remembering the check, and most do not.

The check is also weak when it does run. The write time is something any program can set. The file system stamps changes with a coarse clock: the kernel's tick, two seconds on FAT, and a program's own clock under FUSE. Two writes inside one tick leave the stamps identical. So I will record the change time too, since ctime cannot be set back, along with the link count. I will also only hand out a file once its last change lies a tick behind the clock. From then on, any further change must show up as a new ctime.

`settledStamp` does this. It reads `CLOCK_REALTIME_COARSE` before the `fstat`, because a change after the stat is then stamped no earlier than that time. If the ctime is already `LongestTick` behind, it returns straight away, so most opens never call `fstatfs`. Otherwise it works out the file system's tick: the clock's resolution, raised to two seconds for FAT and FUSE and to 10 ms for exFAT. It then sleeps past that tick and tries again. A ctime far ahead of the clock means the clock was set back, and it is accepted. After four tries a file still changing makes `OpenRead` return nullopt. To close the descriptor on every early return I construct the `File` first.

Instead of a public `Unchanged` that callers may skip, I fold the check into the one read left: `Read(std::span<char>, const Take&)`. It reads from the current position to the size at open. Without `take` it stops at the buffer's size. With `take` it hands the buffer on each time it fills, so large files can stream into `TLines` blocks through one small buffer. At the end it calls `unchanged()` and returns -1 on any difference, before handing on the last piece. That check accepts a new ctime only when the link count has dropped. An unlink or a rename over the file changes ctime but not the bytes of the open inode. An empty buffer with a `take` returns -1 rather than looping forever. A short read (`k == 0`) means the file was cut; the size comparison afterwards turns that into -1. A file that grows also fails, because its size no longer matches.

`ReadWholeFile` and `AppendWholeFile` go, and `ReadPrefix` is rewritten on the new `Read`, so it now fails on a changed file too. The move constructor and assignment carry `opened_` in place of the three old fields. The header comment needs to explain the tick rule. The callers probably need a look: `TLines::AppendFile`, the joiner's reader thread, and anything else that used `ReadUpTo`, `ReadWhole` or `Unchanged` must move to the new `Read`.

Tests cannot wait on real two-second clocks, so `SetTickForTests` coarsens the stamps by rounding write and change times down, and widens the tick. With it, a test should check that opening a just-written file waits rather than failing. It should check that a same-size rewrite during a read returns -1, and that unlinking the file mid-read still succeeds. Reads through `take` in small pieces should give the same bytes as one read into a large buffer, and a truncated or grown file should return -1.